When a header turns up inside a file that vouches for that block, the signature lookup returns null and records the header as skipped itself. A caller cannot tell "held by the current file" from "no match". The lookup should report which case happened and leave the skipped-header bookkeeping to the carving loop.

Today header_sig_lookup does two jobs. It matches signatures, and when the file in progress vouches for the block (its vouch holds current->size) it also notes the header as skipped, so the pass can come back to it. Either way the return is null. That is why the contract demands that next->location.start hold the block's source offset on entry. Any other caller of the lookup probably gets that note as a side effect, whether it wants it or not, and lookup_header cannot see which null it got. I would rather the carving loop own that decision.

I will add an optional out-flag, defaulting to nullptr, that the lookup sets when the file holds the block. Other call sites then compile and behave as before, minus the note. A distinct sentinel return was another option, but it would break every caller that simply tests for nullptr. On the held path the lookup must make sure next->location.start is back to the source offset before returning, because lookup_header passes next straight to note_skipped_header. Tests should pin down several cases: a tar member header inside a vouched block is noted exactly once, a plain non-match notes nothing, and a caller that passes no flag records nothing.